In page view (vertical scrolling), every system after the first redraws the clef and the key signature at its head. The layout reserves no room for them. The first measure of such a system is as wide as it would be mid-line, so its beats crowd into the clef and signature. The system width that decides line breaks and stretching also leaves them out. Each measure that starts a system should be widened by the clef and key-signature room, with its beats starting after them. Systems must still fit the available width. Line view and scores without standard notation must stay unchanged.

At present, CollecterSysteme measures a system by adding each measure's LargeurNotes and LargeurFixe until the sum reaches the available width. PoserSysteme then advances x by the stretched notes plus LargeurFixe for each measure. DebutAccords puts the beat area at PosX plus DebutZoneAccords. None of these knows that a measure starting a system gets a clef and key signature drawn in front of it. That room is missing from break decisions, from stretch factors and from beat positions.

I'll keep LargeurFixe as the intrinsic fixed width and add a separate per-measure field for the extra head-of-system room. That field is zero unless the measure starts a system. Folding the room into LargeurFixe would tie a measure's own width to where it falls, and the break computation reads LargeurFixe before placement. The extra width comes from LargeurRepriseCleArmure given the measure, the previous one and NotationStandard. I expect that helper to return 0 without standard notation, but I should confirm it does. CollecterSysteme adds it for the first measure only, since the start is known there. PoserSysteme stores it on the first measure and zero on the rest. It counts a change of this field as movement, so the measure is repainted. It advances x by the total fixed width. PlacerEnLigne resets the field to zero and flags a repaint if it was set. DebutAccords adds it so beats start after the signature. I'm also adding DebutDeSysteme, true for measure 1 and, in vertical scrolling, for any in-range measure whose Ligne differs from the one before. It lets the drawing decide where to paint the clef.

Other code also has to change. LargeurDessinee and MemePlace must include the new field. Drawing code that computes a measure's right edge from LargeurFixe must use the total instead, at least the end-of-line bar in DessinerFinMesure and the play rectangle. Any other place that adds LargeurFixe by hand still needs a look. Measure 1 gets the supplement too. Its previous measure is probably null, so the helper must handle that. The compressed-alone wide measure shrinks a little more, because its fixed share grows.

Several existing expectations shift. The last system's natural width grows by the clef's 20 pixels, and stretch factors change where a system's first measure widens. A new test should set a key signature on every measure and check several things. Every system-starting measure other than the first carries clef plus one sign per accidental. Its first beat lies past that room. Each system's summed drawn width stays within the available area. Without standard notation nothing is added.